While a transfer runs, the main window is greyed out, but it still takes input. Hints still pop up over it. Clicking it can bury the progress window behind it. Nothing should reach the disabled main window during a transfer, and the progress window should stay in front of it.

Today TMainForm::FormCreate installs a single application-wide THintFilter on qApp. That filter shows hints whether or not the main window is disabled for a transfer. SetMonForm only passes the language on to the progress window. The progress window has no tie to the main window, so the window manager is free to raise the main window over it when the user clicks. I will add an application-level guard object owned by the form, alongside hints_. Qt calls application event filters in reverse order of installation, so installing the guard after the hint filter means it sees events first and can swallow them before any hint appears. The comment needs to spell out that ordering.

For the stacking problem, SetMonForm will also tell the progress window that the main form is its owner. That should keep it above the owner. Its first show centring by the frame probably has to happen inside TMonForm, and that still needs checking. A desktop test should check that the progress window stays in front after the owner is clicked and that it is centred on the first show.